When an entry stops watching, for example because the program is closing or the settings are reloaded, some files can be left half-handled. These are files that arrived or changed but were not acted on yet: held back by the debounce, waiting for their writer, or queued behind an action that the stop cut short. Other files are waiting for their move. The next start takes them into its baseline as already known, so they are never acted on, and a crash also loses the moves that were due. Separately, a file written again within the same second, keeping its size, is not seen as changed.

What is wanted is that no work is silently dropped across a stop, a restart or a crash, and that a same-second rewrite counts as a change. A failed move should be reported to the user once for each file and cause, and its later success reported as well.

Today `PlanRescan` decides whether a listed file matches its record using the record's name, size and whole-second time, plus an optional `FileId` per record index. A rewrite of the same file within the same second keeps the inode and usually the size, so `SameState` and `MaybeSameFile` both pass and the file counts as unchanged. The side information needs to carry more than the identity. I'll replace the id span with a span of `FileFacts` holding the id, `mtimeNs` and `ctimeNs`. Zero stands for an unknown time, and an unknown value counts as "maybe the same". Records restored from a snapshot on disk, which get default facts, then fall back to today's comparison instead of all looking changed. I'd rather keep this in the parallel vector than widen the snapshot record, which keeps what is written to disk as it is. The state's `ids` becomes `facts`, and every caller of `SetSnapshot` and `PlanRescan` needs updating.

The lost work comes from how a fresh worker starts. `TakeBaseline` lists the folder and makes the listing the snapshot, so anything the previous worker still owed disappears into it. I'll give `TakeBaseline` an owed argument, defaulting to empty, and keep those files out of the baseline so the first look acts on them. Moves that were due are only moved; their action does not run again. A new `AdoptOwed` does the same when a worker takes over later. `OwedAtStop` collects what is owed when watching ends, and the document needs a flag on the generation so a worker knows the stop is an ending rather than a pause for a reload. An owed file only counts if it is still there and is the same file. A vanished or replaced file is left to the normal comparison, so the action never runs twice.

A crash leaves no chance to call `OwedAtStop`. The moves are the part the snapshot cannot rebuild, so `RescanContext` gets a `movesChanged` callback, called with the look's lock held whenever the waiting moves change, so the moves can be written out as they change. After a crash the non-fresh path adopts only those moves, because the snapshot already tells the rest. The document will load the saved moves on the first start and clear leftover copies there.

A new worker may start before the worker it replaces has settled. If the owed work is not ready, the baseline is taken without it, and the worker polls until it is, returning if stopped, then adopts it. `CheckPending`'s contract grows to cover reporting a failed move once per file and cause, and its success after a failure. I'll also realign the `RescanResult` comments.

Tests should check several cases. A same-second rewrite with an unchanged size, differing only in nanosecond time, must plan as changed. A record with unknown facts must stay unchanged. A file owed at stop must be acted on by the first look after a restart. An owed file that is gone must be dropped. Adopted moves must be moved without running the action again. A repeated move failure must be reported only once.